When the info dialog opens, keyboard focus lands on its first button, Btn(4). Someone who opens it and presses Return should simply close it and not trigger another action, such as opening a web page. Focus should start on the button that closes the dialog, Btn(3), and the tests should expect that.

Right now the ShowInfoTest check expects that the dialog, once active, gives focus to Btn(4), its first button. That makes the first Return act on whatever Btn(4) does rather than on closing. The elsewhere-tested behaviour is that Return, the key that ends a dialog, closes it and opens no page. So the initial focus has to be the close button, Btn(3). The dialog side probably needs that button to take focus on show, and maybe to be the default button. I will confirm that in the dialog's setup instead of relying on tab order, because the tab order probably still starts at Btn(4) and reordering it would change the Tab sequence for everything else.

In this test I only update the expectation and its comment, so it pins the focused widget to Btn(3) after qWaitForWindowActive. The Form1 keyboard test needs the same update. It should also check that Return closes the dialog with no web page opened. The Alt+S check comes after that, so the test has to reopen the dialog first. A focus-frame test can then confirm that Btn(3) looks different when it has focus.